The randomized print-job layout test always puts the prologue directive before any body text, so it never covers jobs whose output begins in the main part before the prologue. That ordering is valid input, and the test should generate it too. Then ending and printing everything exactly once gets checked for those layouts as well.

Right now RandomLayoutsEndAndPrintEverythingOnce writes the margin line, then `.prologue`, then a random number of items (from 1 to 25). Every generated job therefore has its body after the prologue marker. A job that starts emitting main-part output before the prologue appears is never tried, even though that is the case most likely to break the "print everything once" invariant. I want to pick a random position for the prologue. About half the time it stays at index 0, so the old layout keeps regular coverage. Otherwise it goes at a uniform index from 0 to items, where items means after the loop.

For an interior index, the directive has to start on its own line. Items can leave the source without a trailing newline, so I add one only when `source.back()` is not already `\n`. When the index equals items, the loop never fires, so I append `.prologue` after the final newline and before any header and footer. The assertions stay the same. They should now also hold when output precedes the prologue.